Today the krt-archive command-line tool can only inspect, verify, extract and pack archives. Company databases can be backed up, restored or test-restored only from the desktop program, so scheduled or scripted runs are not possible. The tool should gain backup, restore and test-restore commands that work without the desktop program.

Right now main disables core dumps, always calls InstallInterruptCleanup, and hands every invocation to RunCli. An exception is caught, printed with the krt-archive prefix, and outputs are removed by their own guards as the stack unwinds. The database commands need the engine and the database layer, and they handle stopping differently. I am putting them behind a separate entry point, RunServerCommand, and choosing it by argv[1] through IsServerCommand. Folding them into RunCli would drag database concerns into the archive-only code. RunServerCommand installs its own stop-signal watch: a run stopped by a signal cleans up and then ends the process by that signal. So for server commands I skip InstallInterruptCleanup, so that two handlers do not fight over the same signal.

The argc > 1 guard keeps a bare invocation on the RunCli path. The shared catch block still covers both paths. The new exit codes, 6 through 14, have to stay clear of the codes RunCli already uses, and that needs a look. Tests should check that an archive command still goes to RunCli with interrupt cleanup installed. They should check that backup, restore and test-restore are routed to the server path. They should also pin down what a signal does to a server command: cleanup runs and the process ends by that signal.